The two stopped-page tests, EndsAtKill and RunsOnAfterBgAndStopsOnlyWhenItReads, each begin with the same five lines. Both start the menu as a job on the main thread or another thread, wait for the hint and for it to read, type Ctrl-Z, and wait for the job to stop. Any change to how a stopped page is reached has to be made in both places, and they can drift apart. I want that setup written once and shared by both tests. Each test should still stop at once if the setup fails, and what it checks afterwards should not change.

Today each AStoppedPage test reads on_another_thread from GetParam() into a local. It builds a PtyChild::job of 40 by 12 whose body calls show_menu_on. It then asserts wait_for(hint) and wait_reading(), writes "\x1a", and asserts wait_stopped(). The only difference between the tests is what comes after. I will move that shared part into a free helper that takes the thread choice and returns the stopped child. Helpers like show_menu_on and show_on are also being shared elsewhere, so this fits with them.

The difficulty is that ASSERT_* needs a void function. A helper that returns a PtyChild cannot use it. I will use EXPECT_TRUE inside the helper. Each caller then runs ASSERT_FALSE(HasFailure()) right after the call, so the test still stops before it tries kill_job or bg on a child that never stopped. One difference remains. When wait_for(hint) or wait_reading() fails, the helper still goes on to write Ctrl-Z and wait_stopped, which probably takes a timeout and may log a second failure. That is acceptable for a failing run, but I will note it. Another option is to have the helper fill an out-parameter, which would keep ASSERT inside it, but returning the child reads better at the call site. Returning by value means PtyChild has to be movable, or the copy has to be elided. With a named local return that is not guaranteed, so I need to check that PtyChild supports a move.

No new test is needed. The two tests are the check: they should pass unchanged for both thread parameters, and a forced failure in the setup should still halt each test at the HasFailure assertion.